The "include subfolders" switch and the add/remove buttons for excluded subfolders are refused whenever the window counts as busy. Only a running walk reads these settings, so they should stay editable at all other times and be blocked only while a walk runs.

Today onSubfoldersToggled, onAddExcludedSubfolder and onRemoveExcludedSubfolder each start with a busy() check. The toggle handler puts the box back to lastSubfoldersChecked_, and the add and remove handlers simply return. The comment gives the real reason for the guard: a running walk reads the switch. The exclusion list is probably read the same way. So the condition these handlers care about is narrower than busy(). I still need to confirm what else busy() covers, but whatever that is, it should not freeze these settings. I will check each handler against running() instead. I will not change busy() itself, because other callers probably rely on its wider meaning.

The revert-to-lastSubfoldersChecked_ path stays as it is. It just fires in fewer cases. I need to make sure running() exists and returns true for the whole span of a walk, including its start and end. I also need to check whether the code that enables or disables these widgets elsewhere still keys on busy(). If it does, the widgets and the handlers would disagree. A test should cover two cases. When the window is busy but no walk is running, toggling sticks and adding or removing an excluded subfolder works. While a walk runs, the box reverts and the add and remove actions do nothing.